When a comparison pane's edition lacks a whole chapter, gathering a range inside it, such as jhn5:1-5:9, returns the entire book instead of nothing. When none of a slot's verses are installed, the reader gets only empty breaks. That case should end with a notice: "이 본문은 설치되어 있지 않습니다."

The existing tests already pin single missing verses. A lone gap, as in gather("jhn5:3"), collapses to "{B} {B}", and missing neighbours widen the range or leave only the break. What goes wrong is a chapter-to-chapter range whose chapter the test edition lacks. My guess is that the lookup of the range's start or end position fails, and the code then falls back to an unbounded span, so it runs to the whole book. A missing bound should mean an empty gather, so jhn5:1-5:9 must also give "{B} {B}". I prefer that to clamping to the nearest chapter, which would show text the reader never asked for.

Separately, in gatherSlots, a slot whose ranges all come back empty leaves the reader with nothing but breaks. I want to add one more break and the notice after the heading and the per-range breaks. The test gathers "jhn5:1-9,6:1 mat1:1-2" with a limit of 4. It should pin two slots. The John slot should carry the heading "5:1-9,6:1", two empty ranges and the notice. The Matthew slot has real text and must not contain the notice.